The status-record comment says the fourth item is "today's local date from `clock`". That reads as the machine's local date, but the date is meant to be today in the clock's own time zone. The wording should say so, so readers and test writers expect the right date around midnight.

The header comment lists the 36 items of the record and calls the fourth one "today's local date from `clock`". "Local" is ambiguous: it can be read as the host's local zone, while the intended meaning is the calendar date in the zone `clock` carries. The two disagree at some instants when the process zone differs from the clock's, most visibly near midnight. The fix is to reword this one phrase to "today's date in `clock`'s zone". The rest of the item description stays as it is: the "_" for empty items, the "|" to "/" rule and the box text taken from kItemBoxes.

Before settling the wording, I still need to check that the implementation of StatusRecordDate, or whatever fills this item, really converts with the clock's zone. Otherwise the comment would describe behaviour the code does not have. A test should pin down a clock instant whose date in the clock's zone differs from its UTC date and assert the fourth item matches the clock's zone.